The input device tests are hard to read and maintain. When an init case fails, the report shows only a bitmask number, so you have to decode flags by hand to see which devices were kept or acquired. Each case carries a long description and named constants that make the table sprawl. The no-display startup check sits under its own fixture. The data-format check repeats what the SDL-backed devices already enforce. I want the same behaviours covered, with failures that read at a glance and a much shorter file.

Right now `keptBy` folds what init leaves behind into an int built from seven flag constants (KEYBOARD, KEYBOARD_ACQUIRED, KEY_TABLES and so on) plus combined ones like ALL and MOUSE_READY. The table of failing init steps, `INIT_CASES`, gives each row as arithmetic on these, such as `ALL - JOYSTICK_ACQUIRED`. That is fine for the compiler but poor for a person. When `EXPECT_EQ(keptBy(input), each.kept)` fails, gtest prints two integers, and you have to work out which bits differ. The rows also carry long prose labels that are half explanation and wrap badly.

I'll make `keptBy` return a string, one letter per fact in a fixed order: K for the keyboard, k for it acquired, T for the key tables, M and m for the mouse, J and j for the joystick. Each expectation then reads like "KkTMmJ", and a mismatch prints something readable. I considered keeping the bitmask and adding a printer for it. A string is simpler, needs no extra code, and keeps each row on one line. The fixed letter order matters, because comparing strings is only sound if `keptBy` always emits the letters in the same sequence. Building the string by concatenation in one expression guarantees that.

With the flags gone I'll fold the case struct into an anonymous array declaration. I'll shorten the alias to M, rename `failAcquiring` to `fail`, and cut the labels to a few words so each row fits one line. I'll write Escape's expected state as a plain number, 3, 2 or 0. That matches how the poll tests elsewhere already list key states, where a press reads 2, held 3 and up 0. The explanations the old labels carried, like the mouse being retried every poll so the joystick waits, I'll drop; the comment above the table only names the columns. I must keep every row's values the same when I translate: "keys refused" must still expect DI_OK, keyboard kept but not acquired, tables built, Escape pressed (2) and one joystick read.

The fixture can inherit `EngineTest` and call its SetUp, which probably resets the fakes already, before setting one joystick attached. That lets the separate `InputStartup` alias go. Its test becomes `InputDevices.NoneAreOpenedWithoutADisplay`, and its assertions stay the same. The private `init` helper only saves one argument pair, so I'll call `input.init(nullptr, fake::fakeWindowHandle())` directly. The case loop still calls `fake::reset()` and sets the joystick count per case, because each row needs a clean machine.

In the creation-order test, the loop over the three devices currently checks acquired, data format, window and cooperative flags together. The data formats are already checked by the SDL devices, which refuse a wrong one, so asserting them here again adds nothing. I'll keep the cooperative window and flags, compared as a pair. The flags need an explicit DWORD so the pair types match. I'll add a comment saying where the format check lives. The acquired state is already covered by `keptBy` in the all-well row.

What the tests must still pin down is unchanged. The device creation and release call order stays. Every failing init step keeps exactly what came before it, and the tables are never half built. Escape's state after two polls and the joystick read count stay per case. So do the reacquire-then-drop behaviour of a joystick gone for good, and that no input device is opened without a display. Once rewritten, I'll run the suite and make sure every row still passes with its translated expectation.